The loans register only records bank, capital, rate, years, kind, guarantee share, mortgage and annuity. It cannot say whose a loan is. When an entity has dependent entities, such as a water company or a sports body, their loans sit in the same list as the entity's own and cannot be told apart. The register needs a holder column. The entity's own loans should show the entity's name, or "Entidad local" while it has none. The user should be able to pick a dependent entity as holder. An entity without dependents should see nothing change.

Today LoansModel has no notion of a holder. The columns run Bank, Capital, Rate, Years, Kind and onward to Annuity. shownText takes every cell of a loan row from reports::loanRow(loan, separators) at the same column number, and headerData lists one heading per column. The loans probably carry a holder text already, empty for the entity's own, but nothing in the table shows or edits it. The model also knows neither the entity's name nor its dependents.

I'll add a Holder column right after Bank and give the model a setHolders(entityName, dependentNames). The holder is kept as the dependent's name, not as an index into the list. That way it survives the dependents being reordered or renamed elsewhere, and an unknown name still shows as typed rather than silently becoming some other entity. An empty holder means the entity itself. shownText renders it through reports::entityNameText(m_entityName), which should give "Entidad local" for an empty name.

The texts from reports::loanRow have every column but the holder. I'd rather not add the holder there, since that would change the rows the reports build. So the model maps columns: anything before Holder keeps its number, and anything after reads column - 1. Alignment puts Holder with Bank and Kind on the left, and the heading "Titular" joins the list.

Editing goes through a choice index. holderChoices() returns the entity's name followed by the dependents. holderChoice(row) gives 0 for an empty holder, the dependent's position plus one when found, and -1 when the name matches none. The combo then shows no selection instead of a wrong one. setHolderChoice ignores a choice below 0 or above the dependent count, and any row where the Holder cell is not editable. Choice 0 writes an empty holder, and other choices write the dependent's name. Since it refuses silently rather than throwing, the delegate can call it directly without command::run. LoansDelegate needs a QComboBox for the Holder column in createEditor, setEditorData and setModelData, and it must check the column before treating the combo as the kind list. isEditable allows Holder only when m_dependentNames is not empty. The totals row stays non-editable as before.

Edge cases: setHolders can come after loans are loaded, or the entity can be renamed. For that it emits dataChanged over the whole Holder column, and only when there are loans, so the index range never goes to -1. The dialog should hide the column when there are no dependents. Its keyboard path then skips it, which shifts the kind cell to LoansModel::Kind - 1 in the typing test. I still need to check that hiding it is done wherever the dialog receives the holders. Any other code that indexes the model by column number, such as imports or the per-kind totals, needs a look too, since every column after Bank moves by one.

Tests should pin down three things. First, with a named entity and two dependents, picking "D" makes the middle row show "Deportes" while the others show "Villaverde". Second, with an empty entity name, picking "E" brings a loan back to the entity's own, all rows read "Entidad local" and the stored holder is empty. Third, with no dependents the column is hidden and a loan held by "Aguas" keeps that holder untouched. The existing typing test must also still pass, comparing only the visible columns.